The QWK import in drydock stores every message again when a host resends messages it already sent, including after an interrupted run. The import should remember each message it has stored, skip resent copies and report how many duplicates it skipped. Existing tests that pack the same message several times must still import all of them.

Today the import has no memory of individual messages. A packet already imported is refused as a whole, but a new packet that repeats earlier messages brings them all in again. I am making the import keep a dupe base that records every message it stores, whether or not the run that stored it was stopped, and skip any message it already holds. The log's next-to-last line then gives a duplicates-skipped count.

That breaks tests which build packets from one identical message repeated. In the damaged-message case here, "block count above 513" packs good, huge, good, and the second good must be imported for the expected count of 2 to hold. I add good2 with the subject "Good too" and the same body so it is a distinct message. It keeps the same size so the computed cutAt offsets stay valid. The Ctrl-C terminal test needs numbered subjects for the same reason. The safety tests should pin down the new behaviour: after a kill, a stop or a full disk, a resend of every message plus one new one imports only the new one, and every message appears exactly once.